Injection points such as the modem endpoint's client and the user-message routines are spread across the core. Each one has its own static installer. The modem library installs its factory itself, and the messages library does the same when linked. We want one place that the library's set-up fills in. Then a modem endpoint and the messages no longer depend on side effects of linking.

Right now this file keeps its own std::atomic g_factory. JexModemClient::SetFactory swaps the factory in, and Create loads it, returning null when nothing is installed. JexModemAPI::InstallModemClient calls SetFactory with a file-local NewModemClient. JexUserMessages has a parallel Install/Current pair. So every seam has its own storage and its own installer. I want the seams gathered in JexSeams. Create will read JexSeams::ModemClient(), and the modem library will expose only JexModemAPI::NewClient for the set-up to register. The atomic and <atomic> come out of this file, and SetFactory and the Factory alias leave the header. Keeping SetFactory as a forwarding wrapper would leave two ways to install the same seam, so I won't.

The null case has to keep working: with no factory, Create still returns nullptr, and the endpoint must report CONNECTERR rather than crash. Once InstallModemClient is gone, nothing references g_switches_read, so it probably needs [[maybe_unused]]. The modem tests must swap the factory through JexSeams::SetModemClient, restore the previous one in TearDown, and keep the no-client case. The modem_say test should show that SetUserMessages returns the routines it replaces.